Checking an export target before replacing it always requires the database's logins up front, even though they only matter when the target holds something unexpected. Gathering them can be costly, so a check that finds the target untouched, or already holding the new content, pays for nothing. The database's users should be looked up only when the check actually needs them, and the current form of the call should keep working.

Today CheckTarget takes `known`, a TLoginSlots reference, so every caller has to build the database's logins before the target is even read. The comment says those logins only decide, when there is no record, which users on the target belong to someone else. That question only comes up when the target holds neither what the record or `pending` says nor the new content. In the common cases, an unchanged target or one already matching newContent, the logins are wasted work. The Ours callback in TReplaceOptions is a related input. When the options give none, a caller probably has to derive it from the same database state.

I'll add an overload that takes a function returning both together: a shared_ptr to the logins, where null means no user there is the database's, and an Ours callback. CheckTarget calls it on its own thread only when it reaches the mismatch case. I'm keeping the `known` overload, which can wrap its logins in such a function, so existing callers don't change. Tests should pin down that the function is never called for a target holding the recorded, pending or new content. They should also check that it is called once on a mismatch, that null logins treat every user as foreign, and that Ours from the options wins over the returned one.